When an unposted file is opened, a split row that was saved on an account other than its security's holding, or on no account, comes back with no account. The opened register now shows these rows unmarked, and the load shows a box naming them. The register window tests need a shared way to expect that box, worded for one row or several.

Today the test fixture class BrokerWindowTest has helpers such as postMarkedRows, which expects the "Post N Transactions for Mar?" box. It has nothing for the box that File > Open now raises when rows come back from the unposted file without an account. Several suites need that box: the UnpostedRoads line-figures test, where the typed split's commission of 50.00 returns without an account, and the PostingRoads split-row account loop. So the text has to be built in one place.

I am adding a static rowsBackWithoutAccountText that takes the rows as the box names them. It is static so PostingRoads can pass it as its told callback. The text is the count, a singular or plural sentence about the file keeping no account, each row followed by \r\n, then the closing instruction. I am also adding expectRowsBackWithoutAccount, which queues that text as an OK exclamation box. The singular wording ("row came", "the row was", "Give it its account") against the plural wording is the edge case the tests must pin down. The expectation has to be queued before the next File > Open.